Cashing a single voucher's cheque from the cheque form closes the open voucher form, even when that form is holding an entry or edit in progress. The typed input is lost without warning. While the voucher form has unsaved input, cashing should be refused with a message, before anything is asked or written, and the voucher form should stay open.

Today frmBill::ProcessCheque calls Forms::unloadByName("frmIo") once a non-group cheque is cashed, because the voucher form shows the voucher as it was before cashing. It never checks whether the user is adding or editing there. I put the check in CashingAllowed rather than in ProcessCheque. That way the refusal comes before the cash confirmation and before any state changes, and neither the bill state nor the voucher rows are touched. I reuse the shared unsaved-input helpers: MayCloseForOtherAction gates cashing, and UnloadUnlessUnsaved replaces the plain unload. frmIo then needs to report HoldsUnsavedInput, which covers a non-browsing status or a pending sign-off. Group numbers are skipped, since they never close the form.

The test pins down the refusal. With the voucher form marked unsaved and the expected message "請先關閉收支單作業", choosing option 1 leaves billState at "0" and the voucher at "A1|1|2500". The first option stays selected, and Forms::find("frmIo") still returns the same form. Once the entry is cleared, the normal cashing path writes the follow-up and one bank row as before.